Our HTTP server reads each incoming request straight from the socket, and the request line and headers arrive one byte per read. Every header byte therefore costs a readiness poll and a receive call, which is wasteful on every request. Reading should take larger chunks from the socket while keeping every existing guarantee. The per-request size limit must still apply, read timeouts must still apply, and a keep-alive client that sends its next request right behind the previous one on the same connection must get both answers, with nothing lost or delayed.

Today the connection stream's read first refuses once the per-request budget `left_` reaches zero. It then clamps the requested size to what is left, waits on `is_readable()` (a poll with the read timeout), and calls `recv` directly into the caller's pointer, subtracting what arrived from `left_`. The library probably parses the request line and headers by asking for a single byte at a time. So each header byte goes through one poll and one `recv`. That is correct but expensive, and fixing it has to happen inside this stream.

I will give the stream its own fixed buffer of 4096 bytes, with begin and end offsets. When the buffer is empty, read does the old checks: zero budget means failure, and it waits for readability. It then fills the buffer with one `recv` of at most the smaller of the buffer size and `left_`, charging the budget for the bytes received. A non-positive result is returned unchanged. The caller then gets a copy of as much as it asked for from whatever is buffered. The budget is charged when bytes leave the socket, not when they leave the buffer, so the limit still caps total socket intake per request. I prefer this to leaving the header reads unbuffered, because that option gives up exactly the saving I want. `is_readable()` must also report true when bytes are already buffered, or a caller could wait on the socket for data it already holds.

Buffering brings a new edge case. One `recv` can pull in part of the next pipelined request along with the tail of the current one. Those bytes now sit in the buffer, not in the socket. The keep-alive loop in `process_and_close_socket` waits on `ready(sock, POLLIN, keep_alive_timeout_sec_, 0)` before each request. If the client sent everything at once and then waited for answers, that poll would find the socket empty and end the connection, or stall until the timeout. So the stream needs a way to report that it holds data, and the loop should skip the wait in that case. After `reset`, leftover bytes are served without touching the new budget. They were already charged to the previous request and cannot exceed one buffer's worth.

A test should open a raw socket and write two GET requests in one send, the second with `Connection: close`. It should then read until EOF and count exactly two `HTTP/1.1 200` status lines. Putting this right after the existing 413 oversized-body case also shows that the server keeps serving after a rejected request.